Restoring plugin state from text that carries an attribute named "base64:..." can make the framework's XML reader allocate a block of whatever size the text names, up to gigabytes, or throw. A saved state never holds binary data, so such text should be rejected and leave the plugin unchanged.

Before the framework's XML reader sees the text, the pre-check makes sure it is well-formed UTF-8, has only a leading XML declaration, has only character references and holds at most maximumTagsInState '<' characters. Nothing looks at attribute names. The framework treats an attribute prefixed "base64:" as binary and decodes it into a block sized by its text. So a value like "-1.AAAA" can ask for an absurd allocation or end in an exception. Bounding the declared size would mean parsing the framework's encoding. Saved states never contain binary data, so I reject any text containing "base64:" at all, in a small hasNoBinaryAttributes check chained into the same condition. The note above the checks should then say states carry no binary data. The check is a plain substring search, so it also rejects "base64:" appearing inside a value. That is fine, because no saved state holds it.

A test should add a case to RejectedDataChangesNothing: a valid spL PARAM carrying base64:note="-1.AAAA". The load must be rejected and every value must stay as it was.